The zoom test checks that a colour pick lands on the image pixel under the cursor at fit zoom, but nothing checks that a mouse drag does the same. At fit scale a drag should record the image-pixel range under its start and end points. The drawn outline should also appear where those pixels are shown on screen. Without this, a mapping bug at non-1:1 zoom can slip through for drags and outlines even though picks pass.

The ViewZoom test presses the mouse at a client point at fit zoom and checks that the picked image coordinates are the client coordinates divided by fit, within 1. I want the same check for a drag. The test will press at client (100, 100), pump messages, move through (200, 150) to (300, 200) and release there, then pump again with a longer wait. Then I read RangeFields. I expect the range start to be 100/fit in both axes, and the end to be 300/fit + 1 horizontally and 200/fit + 1 vertically, since the stored end looks exclusive. Every bound gets a tolerance of 1 because of rounding at fractional scale.

For the outline I capture the client area and look for kWhite at the left and right edges on row 150. Each check accepts the expected column or the one next to it (99 or 100, 300 or 301), so off-by-one rasterisation doesn't make the test flaky. I'm also dropping the explicit 60 from the PumpMessages call in CtrlKey and using the default. I still need to confirm that the default wait is long enough for the zoom to apply before the 300% part of the test runs.